Stepping back through the history has two cases nobody has pinned down: a barrier click made partway through a move, and the step that solves the level. A single step back should undo only the click, while undoing the whole move should also take back the step before it. Undoing the solving step should clear the solved state rather than stop on the solved mark, and stepping forward again should restore it. These behaviours need tests so that later history changes cannot quietly break undo and replay.

The history tests already cover steps that are suspended during a slide. No history test yet covers a barrier click in the record, or the solved mark. From the step tests, a click after a step is stored as 0xFD followed by the two coordinates, and it makes the next step a new move. So on "40.31 20 10", one step right and a click at (2, 0) leave the record five bytes long. I expect UndoLastStep to go back to position 2 with the barrier still in place. ReplayStepForwardSilent should then return to 5 with (2, 0) empty. UndoLastMove should go all the way to 0 and restore the starting board, because the click belongs to the move it follows.

For the solved mark, I assert that levelSolved is 1 and that the byte before movePosition is MoveSolved. Then one step back has to go past that mark and clear levelSolved. I use two cases in a table. In "40.21 21" the move has only one step, so the piece byte goes with it and the target is 0. In "40.21 20 21" the second step is only a direction byte, so undoing it stops at 2. In both cases, replaying forward should set levelSolved again and end at moveEnd.

I run both levels in one loop with LoadLevel each time, so the second case also checks that nothing carries over. I drive the steps with selectedPiece and StepAgain. That way the move-continuation path writes the bytes, not StepPiece. Any code under test that gets these positions wrong still needs a look once the tests run.